The display-host source and several neighbouring files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order. Trailing comments carry three spaces where the style wants two. Some one-line if/else chains and some over-long lines do not match the formatter's output. The goal is to bring these files in line with the formatter so that later diffs show only real changes, with no change in behaviour.

In the display-host file the core includes are out of order: faults.hpp comes before component.hpp and entity_store.hpp. Comments after kMacsysView and after the view_kinds member are set off by three spaces. wvputc puts each branch of its if / else-if / else chain on the same line as the condition. None of this affects what the code does. wvputc still sets prepared.view for "WVPTR" and prepared.depth for "DEPTH", sets status to -1 for any other key, and traces the call. The fix is to run the project's formatter, not to hand-edit a few spots. That way the includes, the comment spacing and the statement bodies on their own lines all match what the formatter produces.

Other files changed in the same pass show the same kinds of fixes. They include the work_view_record comments, the NC argument struct, the tool-instance code, the symbol-master tests, PRTBT0's include order and long format string, and the driver test table. When a string literal gets re-wrapped, the adjacent fragments must still join into exactly the same text. The PRTBT0 format string needs an especially careful look there. Since the change is only formatting, no new test is needed. The existing suite passing unchanged, including the wvputc status behaviour, is the check that nothing moved.